The wide scan, which covers primes beyond the 32-bit range, keeps a full copy of the factorisation of m = (p + c)/4 for every (prime, shift) pair. Each pair gets sixteen 64-bit prime slots and sixteen exponent slots, even when several pairs share the same m and most slots go unused. That wastes memory and bandwidth on every chunk. It also counts every pair on its own, although pairs with the same exponent pattern could be grouped and counted together. The wide scan should store each distinct factorisation once, compactly, and count pairs in pattern batches where they fit, keeping results identical.

Today wide_pair_factors holds, per pair, a uint8 count plus max_factors slots of uint64 primes and uint8 exponents. gather copies those slots by pair index and reduces every prime through residue64, using the 2^32 mod c trick. wide_scratch carries its own residues, inverse_residues and a 256-entry target_count, along with per-pair counts and taus. Storing 64-bit primes is needed only for the one factor that can lie above the factor sieve's bound. Every prime below the bound fits in 32 bits, since it is below 2^31.

I plan to split the storage into entries. pair_entry maps each pair to the entry for its m, and entry_start is a prefix array with one extra slot at the end. The sieved primes go in as uint32 with their exponents, and a separate cofactor holds the one leftover prime, or 1 when there is none. gather then reduces the small primes with plain reduce and applies residue64 only to a cofactor greater than 1, multiplying tau by 3 for it. For shifts without tables, gather_wide takes 64-bit remainders directly. I choose this over merely shrinking the fixed slots because it removes both the padding and the duplication across shifts. size_wide_pair_factors must now allocate the per-pair index but start with no entries, so the walk has to append entries and push the final entry_start sentinel. The walk probably needs a look to make sure pairs with a shared m reuse one entry.

The scratch changes as well. The residue buffers move into a shared scan_scratch batch structure, counts and taus now cover only the pairs counted on their own, and a two32 array per shift is added. batch_key returns 0 for any m that cannot be batched: too many factors, an exponent above 31, or tau(m^2) of at least 2^16. Tests should check that results match the per-pair path exactly, including m values with a cofactor, m values that fall back to individual counting, and shared entries across shifts.